Saving the chart catalogue cache fails silently today, so a full disk or an unwritable folder goes unnoticed and the cache quietly goes stale. The manifest and the cache should both be written whole or not at all, and any failure should come back with a reason that can be shown to the user.

Today WriteCatalogueCache returns a bare bool. It calls mkpath and ignores the result, never checks that f.write wrote every byte, and keeps no error text. WriteManifest has its own QSaveFile sequence, which does keep errorString but does not make the folder. TChartManager::SaveCache throws away even the bool. I want one helper, WriteFileAtomically, declared next to the cache functions. It makes the folder and reports when it cannot. It writes through QSaveFile and treats a short write as a failure, so a failed write leaves the old file in place. WriteManifest and the cache writer both use it, and each takes a QString &error. The caller can then note the failure as a problem instead of guessing. The empty-path check moves out to the caller, SaveCache, which returns early.

The callers need updating. SaveCache should record the failure with NoteWrite, and a later success should clear that problem again. The manager no longer needs QSaveFile. Tests should pin down three things. A folder that cannot be made gives false and an error naming the folder. Success leaves exactly the bytes that were written. A failed commit leaves the previous file untouched.